When the Terrow editor opens the file browser in the root's Fields folder, the program's five field groups should be listed there, after ".." and above the player's own fields. This lets the player reach the built-in fields from where the editor starts, not only their own.

The browser_list test already checks the root listing and the fw folder, where only the folder Fields shows. It does not yet check the root's own Fields folder, which is where the editor opens. The wanted order there is ".." first, then the five program groups, then the player's fields. The five groups are probably what the test calls the program field groups. I still need to look at how browser_list decides when to insert the groups. The likely cause is that the check runs only for the root listing, not for Fields under the root with terrow and editor set.

The test should write one field, Fields/mine.trl, and list Fields with terrow and editor both true. It should expect exactly seven rows: "A.." first, five rows whose kind letters run C through G, then "Imine.trl". The exact count matters because a group listed twice or a missing group would both change it. Placing the file last confirms the groups sort above the player's own fields, not among them.